Several settings-store tests are split finer than they need to be. Each pair repeats the same setup: a fresh store on the fixture's file with the desktop key opened for writing. The check that a missing value fails and leaves the variable alone is separate from the check that a value of another type fails. Likewise, deleting a value is tested apart from refusing a slash in a value name. I want each pair folded into one test whose name states both behaviours. The assertions must stay the same, so the suite keeps its coverage with less duplicated setup. Sibling test files are being tidied the same way.

Today `MissingValueIsAFailureAndLeavesTheVariable` and `ValueOfAnotherTypeIsAFailure` each build a `TSettingsStore` on `FilePath()` and call `OpenKey(kDesktop, true)`. `DeleteValueRemovesItAndReportsAbsence` and `SlashInValueNameIsRefusedInsteadOfCreatingASubkey` do the same. The second test in each pair needs nothing its partner doesn't already have, so the separate setup is duplicated work. I'll fold the second body into the first and keep the same store. The new names say both things, for example `MissingValueOrOneOfAnotherTypeIsAFailureAndLeavesTheVariable` and `DeleteValueRemovesItAndReportsAbsenceAndSlashInANameIsRefused`. A short comment marks where the second behaviour starts, so a failure is still easy to place.

Folding the bodies means the second half now runs on state the first half left behind, so I have to check it still tests the same thing. In the type test, "Left" was first written as the integer 40. It is now overwritten with the string "forty", and "Top" and "Height" get "12abc" and "99999999999". Each read still has to report `ssWrongType` and leave the variable at 7. Each write replaces the earlier value, so the earlier integers don't leak into the result. The old wrong-type test declared its own `bool flag = false`. In the merged body `flag` already exists from the missing-value half, so that declaration has to go or the file won't compile. After the first half `flag` holds true. The final `ReadBool("Left", flag)` only asserts a false return, so the starting value doesn't matter.

In the delete test, "sgLeft" is gone by the time the slash checks run, and the last status is `ssValueMissing`. Each refused write of "Left/Top" or "Left\\Top" sets its own status, and the test asserts `ssInvalidName` right after it. The leftover status can't hide a regression. The remaining slash assertions, which I'll keep, still need a look to confirm none of them relies on the key being empty of other values.

I'm merging tests rather than adding a helper that opens the store, because the other test files being tidied alongside this one take the same approach. These include the chart options, output form, chart series and spin edit tests. One difference there is worth noting: in the spin edit merge, the beep count becomes cumulative, so its expected total rises from 2 to 4. Nothing here counts across the two halves in that way. No other code changes; the assertions themselves should be identical to what each test pinned before.